The test helper that builds synthetic measurements can only lay scatter samples on evenly spaced polar rings, from the pole up to a maximum in fixed steps. Real instruments often sample unevenly, for example more densely near the specular peak, so tests cannot reproduce those layouts. Grids should be able to list their scatter polar angles directly, and grids that give only a step and a maximum should behave as they do today. The helper's in-plane offset should also agree exactly with the plane-of-incidence geometry the production code uses, so tests check the same frame.

Today OffsetInPlaneOfIncidence does its own trigonometry. It takes the travel azimuth as the incident azimuth plus 180 degrees and forms the scatter direction's (l, m) offset from the point where the incident ray would continue. It then rotates that offset into along and across components. The production code now works in terms of a shared plane-of-incidence frame: PlaneOfMeasuredIncidence, OffsetOf, and ToLocal. Keeping a second, hand-written copy in the test tools risks drifting from it on sign or azimuth conventions. So I'll build the plane with PlaneOfMeasuredIncidence and return ToLocal of OffsetOf. That also drops this file's only use of the angles header. I still need to check that PlaneOfMeasuredIncidence applies the same 180-degree turn the old code did, or existing expectations will shift.

SampledMeasurement derives polarSteps from scatterPolarMaxDegrees / scatterPolarStepDegrees, floored with a small epsilon. It walks p from 0 to polarSteps inclusive. The first ring gets one azimuth sample and every other ring gets azimuthSteps samples. I'll let the grid carry an explicit scatterPolarDegrees list. When that list is empty, I build the same rings from the step and maximum, so older grids produce identical samples. The loop then walks the ring list instead.

One thing to watch is the single-sample rule, which keys on the first ring by position rather than on its angle. An explicit list that doesn't begin at the pole would get only one azimuth on its first ring. I should either document that lists start at 0 or note it for a follow-up check. Tests should confirm three things. An empty list reproduces the step-based sample count and angles exactly. An explicit uneven list yields exactly those polar angles, with azimuthSteps samples on every ring after the first. The refactored offset matches the previous numbers for a few oblique incidences.